The grey JPEG loader can be tied up for a long time, and use a huge amount of memory, by a tiny file. A progressive JPEG of a few kilobytes can declare a 16384 x 16384 frame and contain hundreds of scans. Every scan runs over the whole declared picture, so the load crawls. Such files should be refused quickly with a clear message.

A file that is plainly too short for the picture its header claims should be reported as cut short, the same as a file still being written, without decoding that picture. Ordinary files, including progressive ones up to a sensible scan count, must still decode exactly as djpeg does.

Today `decode` takes a source-setting callable. `decodeInto` reads the header and refuses only when width times height exceeds `MaxGreyJpegPixels`, which it records in a `tooLarge` flag. Anything under that area goes straight to libjpeg. A progressive file has to keep coefficients for the whole frame and revisit them on every scan. A 16384 x 16384 header with hundreds of tiny scans therefore costs time in proportion to scans times area, even though the file itself is a few kilobytes. The pixel bound alone cannot catch this, because the cost comes from how many scans the file has, not just how big the frame is.

I want two cheap checks after `jpeg_read_header` and before any decoding. The first counts the scans in progressive files and refuses past a bound, with the message "Picture needs too many scans to load: more than 100". The second compares the file size with the first component's block grid. Every Huffman-coded block costs at least one bit, so if size times 8 is below `width_in_blocks` times `height_in_blocks`, the file cannot be complete. Arithmetic coding can be denser, so that check applies only when `arith_code` is off. A short file like this gets the same treatment as any truncated file: one more warning and a "Premature end of JPEG file" message that names the claimed dimensions. The user should read it as a file still being written, not as a hostile one.

To count scans I need the raw bytes. That means dropping the templated source setter and passing data and size through `decode` and `decodeInto`, with `jpeg_mem_src` used throughout. The path-based loader probably has to read the whole file into memory first, and I still need to check how it does that. I could instead hook libjpeg's marker processing and stop after N start-of-scan markers. But by then progressive mode has already allocated the coefficient arrays, so a standalone byte walk is simpler and runs before any allocation.

The walk goes segment by segment using the length fields. After each SOS it skips entropy-coded data up to the next real marker. An FF 00 is a stuffed byte and RST markers sit inside scan data, so neither should end the skip. It also takes a limit and stops once the count passes it. That keeps a file with thousands of scans from costing a full pass, and it lets callers compare the result with "more than the bound".

Replacing the boolean with a `Refusal` enum (None, TooLarge, TooManyScans, CutShort) keeps the message choice in one place. I also need to save `image_width` and `image_height` before `jpeg_destroy_decompress`, so the cut-short message can name them.

The tests should pin down several things. A 400-scan file that claims 16384 on each side stays under 32 KB, counts as exactly 400 scans, and is refused by `LoadGreyJpeg` as opened but not loaded, with an empty bitmap. At exactly the bound a 64 x 64 progressive file loads cleanly and matches djpeg's pixels, while one scan more is refused. A file at the bound that still claims 16384 on each side is reported as cut short by `DecodeGreyJpeg`, with at least one warning. The counter needs its own test on noisy 301 x 203 images whose scan data contains FF 00. It should give 1 scan for baseline, 10 for progressive colour and 6 for progressive grey, and with a limit of 3 it should return the smaller of the true count and 4.